Several places in surgekit spell out the model's limits as literal numbers: option defaults such as "890:960:10" and "11:65", the 1013 mb no-surge pressure, location numbers 1 to 20, and the fitted X bounds. These appear in help text, report prose and validator messages. If the model's limits change, the defaults and the text drift out of step with them. All of these should follow the limits the model and the limits header already define.

The limits header already holds the fitted pressure and radius bounds, kNoDeficitPressureMb and whole_text, plus location constants. Even so, kLastLocation is hard-coded as 20, while the model's site table header has its own count, surge::kLocations. I bind kLastLocation to surge::kLocations so there is one source. Because the header now names the model's count, it includes the model's site table header directly. Callers compose range option defaults as strings like "FIRST:LAST" and "FIRST:LAST:STEP". So I add a small range_text helper with two- and three-argument overloads, built on whole_text. That way the defaults read the same as before, for example "890:960:10", as long as the limits stay whole numbers. I overload instead of using a defaulted step because a two-part range has no step at all.

Elsewhere, the envelope, worst and report defaults switch to range_text. The help and report paragraphs switch to kNoDeficitPressureMb, kFirstWestOnlyLocation, kLastLocation, surge::kRightFrom and surge::kTailTo. The location validator message changes too. A test should pin that the default strings, the rendered messages and the page text stay byte-identical to their current literals. It should also check that kLastLocation still equals 20.